The mailslot tests only exercise the datagram transport indirectly, through whole mailslot conversations. Behaviour the mailslots depend on is never checked directly: a receive buffer that is too small, binding the same endpoint twice, waking a reader that waits with no timeout when the socket shuts down, IPv4 parsing, the hosts map, the mailslot port base setting, and opening boxes on this computer. A regression in any of these could pass unnoticed or show up only as a vague mailslot failure. The existing tests also repeat the same envelope-and-send code many times, which makes them harder to read.

The existing mailslot tests drive everything through `RecordingMailslot` and raw sockets. Every test that plays a remote computer builds the envelope with `MailEnvelope(box)`, appends an item, and calls `SendTo(TestAddress(kOwnHost), MailBoxPort(box), ...)`. The box name is repeated twice per call, and the code wraps over several lines. I'll add one small helper that takes the sending socket, the box name and the item bytes and does that send. The envelope and port then come from the same name and cannot drift apart. `GreetAsAlpha`, the golden-bytes test, the notify test, the reader tests and the handler tests can all use it. `MailslotTest` adds nothing to `MailTest`, so a type alias is enough.

The bigger gap is the transport underneath. Some of its contracts are hard or impossible to see through a mailslot. One is a receive into a buffer one byte short of the datagram: the call should fail with 122 and leave the datagram queued. I'll bind a `DatagramSocket` on the own-host address with port 0, read back the port it was given, send 100 bytes, and wait until the socket is readable. `PeekSize` must report 100 both before and after the short receive. A full-size receive must then return the payload intact, and a zero-timeout wait afterwards must time out, which shows exactly one datagram was queued.

Binding once per endpoint matters because the mailslot uses it to stop two boxes of the same name. A second `Bind` on a taken endpoint should fail with 183. `IsDatagramEndpointTaken` should follow the first socket's lifetime, so resetting it frees the endpoint. For shutdown, I'll block a thread in `WaitReadable(INFINITE)` and call `Shutdown` from the test thread. The wait should return `Closed` well under two seconds. Any later infinite wait must also return `Closed` at once rather than hang.

Address parsing and the hosts map deserve edge cases. `ParseIPv4` must accept 127.0.0.1 as 0x7F000001. It must reject empty text, three or five parts, a part of 256, letters, an empty part, a trailing space and a leading-zero part like 0001. In the hosts file, a blank name and a name starting with '#' must not match. Lookup should ignore case, so a lower-case entry is found as LOWER, and the fixture's beta entry must resolve to `kBetaHost`. `MailslotPortBase` should agree with the `QZO_MAILSLOT_PORT` the fixture sets, which I expect to be present. It should fall back to 24576 for 0, 57345, "12x" and "-3", and accept 57344. The test must restore the saved value so later tests keep their ports.

Opening boxes on this computer needs its own test. With `.` or our own name, a box that nobody has open should fail with 2. An unknown computer such as NOWHERE should fail with 53. Once a `Peer` process on this computer opens the box, `OpenPeerBox(".")` should succeed even with the box name in lower case. Closing should reduce `OpenPeerBoxCount` by one. A second close should fail, and writing to the closed handle should fail with 6.

All of this reuses `MailTest`, because it already sets up the hosts file, the own name and the port environment. I'll change the fixture include to the `os/mailslot/mail_fixture.h` path, and the other tests that include the fixture need the same path so every test finds the same header. The new tests need `<cstdlib>` and the transport, datagram and hosts-map headers.